Live frames sometimes show garbage. When a reply to a live-frame poll arrives late and is cut short, the bytes of the next poll's reply run into it, and the reader shows the mix as a real frame. Both the virtual display and the system check should show only frames the unit actually sent, and should reject a mixed one.

Today `core::poll_live_frame` reads the silent line, sends "u", waits for "V" and the length byte, then reads exactly the announced number of bytes and returns them as the frame. Nothing checks what follows. A frame has no checksum, so a late, truncated reply followed by the start of a later reply reads as a full frame of the right length. The same gap means a length byte that understates the data is taken at face value. The only evidence of a bad frame is that bytes are still on the line after it. So after reading the announced length I will do one more read and accept the frame only if the line is silent. Otherwise the poll returns no frame, and the leftover bytes are dropped before the next "u" as they are now.

This adds one read to every good poll, so the exact read counts in the LiveFrame tests each grow by one. The misstated-length test must now expect no frame, with one fewer byte pending, since the extra read takes one. In the simulator I will pin down the mixed case. I take a clean frame at t=3.0, then pause the unit's output for 375 and cut its reply after 15 bytes, so the pause ends inside a "V" read. That poll must fail. Over the next 20 polls, every frame returned must equal the clean bytes, and there must be more than 10 of them. I will run it for both readers.